On a machine where CUPS cannot be reached, because it is not installed or not running, nothing tells the teacher's administrator why printing does nothing. The printer dialog comes up empty, and pressing its Print button prints nothing without a word. What is wanted is that the program keeps running normally in this case. The dialog should close on Print and the results screen should stay up. The debug output should say that CUPS could not be reached, or that it knows no printer, and that nothing was printed because no printer was chosen.

Today Printers::Get asks CUPS for its destinations, fills the list with their names and frees them. When CUPS does not answer, the list simply comes back empty, and the two causes look the same: CUPS is unreachable, or CUPS is running but has no printer. IMAppBase::PrintResults returns early only when there is no workbook. Otherwise it passes surface.get() straight to workbook_->Print, so a null surface would reach the workbook printer. I need to look at what the printer dialog hands back when its list is empty. Probably it is a null surface, and that is the path I want to make explicit.

For the diagnostic, I use cupsLastError after cupsFreeDests. A status above IPP_STATUS_OK_EVENTS_COMPLETE means a real error, so I print "CUPS cannot be reached:" together with cupsLastErrorString. Any other status means CUPS answered with no destinations, and I say "CUPS knows no printer". I only log when the list is empty; a machine with printers stays quiet. In PrintResults, a null surface now gets its own line, "nothing printed: no printer was chosen", and an early return. I could instead guard this in the dialog itself. I check in PrintResults because that is the single place every print request goes through.

This needs an end-to-end robustness test in the style of the existing child-process ones. PassInChild runs a full pass and then shuts down. To reach the results screen before shutdown, it gets an optional std::function callback that runs while the screen is up. If the callback returns a failure string, that string is returned at once; otherwise the pass continues as before. The default is nullptr, so existing callers keep working. The test headers need functional, widgets/list.h and widgets/select_printer_dialog.h.

In the child, the new test sets CUPS_SERVER to a socket path inside the scratch folder where nothing listens. That makes CUPS unreachable no matter what the host has installed. It also sends stderr to a file. The callback clicks the results screen's Print picture and checks that PrintDialog exists with an empty list. It then clicks the dialog's own Print button, located as an offset from the dialog origin, and checks that the dialog is gone and the results screen is still there. The clicks go through WM_MOUSEMOVE, then down, then up, then PumpOnce, because hover state may matter for the button.

The test should pin down that the outcome is empty, which means the pass finished and the workbook rows are still checked afterwards. It should also check that the captured stderr contains "print", which covers both new messages. I keep that match loose on purpose, since the exact CUPS error text varies between systems.